Opening a drawing currently means holding the whole file in memory, because the byte reader works only over a buffer that contains every byte. A large drawing, especially one with big embedded images, therefore costs as much memory as the file is large, and a big enough file cannot be opened at all. Reading should work from the open file with a small, fixed amount of memory of a few megabytes, whatever the file's size. Results, error reports with their part, offset and reason, and the behaviour for files cut short must stay as they are.

Today ByteCursor is a pointer plus a size. Take(n) checks n against what remains and hands back a pointer straight into that buffer. Skip is only Take with the pointer dropped, and a failure parks the offset at size_. Every reader, from the archive strings to the record layouts to the image store, relies on those pointers pointing into one block that holds the entire file. That is exactly why memory grows with the file. The image store is the worst case: it takes a whole image's data in one Take and only then writes it to a scratch file.

My plan is to let the cursor keep just a window of the file in a buffer the caller owns, and to refill that window from a file descriptor when a field runs past its end. The memory constructor stays and becomes a window that already covers everything, with windowStart_ at 0 and windowEnd_ at size. The fast path of Take is the same bounds check against windowEnd_, so in-memory reading should cost no more than before. Only a miss goes to an out-of-line TakeSlow, which reads from the current position into the buffer or fails. Mapping the file would also avoid the copy, but then address space would still grow with the file. Reading into a caller-owned buffer keeps the bound explicit.

A window puts two limits on Take. First, one request must fit in the buffer, so I cap it at kMaxTake, the longest archive string: three prefix bytes plus 65535 wide units. A file window must be at least that large. Second, a returned pointer is valid only until the next read. Any caller that holds a pointer across another read needs a look. Skip can no longer be built on Take because it must step over any length, so it checks against size_ and moves the offset. Consume handles long runs such as image data by taking pieces of at most kMaxTake and passing them to a sink. If fewer bytes remain than asked for, it fails before the sink sees anything. If the sink returns false, it stops where that piece ends, which lets the scratch-file copy report its write error at the right place.

Some readers will want to pass over a list twice, once to count records of each kind and once to read them. Rewind returns to an earlier good offset and clears the sticky error, since a failure found while counting must not outlive going back. Because Skip, Fail and Rewind can put the position outside the window, KeepInWindow empties the window at that position whenever it leaves it, so the next Take reads fresh from there. That is also what makes Fail's jump to size_ safe.

Other code has to follow. The scratch-file writer should copy through Consume instead of from one pointer, and the image store should check the length first, then skip refused or uncopied data and copy the rest. String reading should clean and truncate as it reads rather than afterwards. A record skipper can count records by the same layouts. Whatever opens the drawing will need to supply the descriptor and the window buffer.

Tests should cover a field that straddles the window's end, a Take of exactly kMaxTake starting near the end of the window, and a Skip far past the window followed by a read. They should check that a Rewind after a failure reads the same bytes again with the error cleared, and that Consume fails without calling the sink when the file is short. They should also check that a sink returning false leaves the offset at that piece's end, that a read error on the descriptor fails the cursor, and that the in-memory cursor behaves exactly as it did before.